At the bench, a tag that is typed or scanned joins a plain queue and goes to whichever detector happens to be identified next. With several ports, that is often not the detector the operator is holding, so tags can end up on the wrong hardware. The station should treat an identified detector as waiting for its tag. A scan should go to the detector that has waited longest, or to one the operator picks by scanning its serial number or MAC. The window should show which tile the next scan goes to.

Today handOut decides everything when a worker reports Ready. If the engine is stopping or ending, or untaken_ is empty, it sends NoRow. Otherwise it pops the front of untaken_. addRow only appends to untaken_. So the pairing of tag and detector is set by which worker polls first after the scan, not by the operator. A detector that got NoRow leaves nothing behind, so the engine has no idea that a detector sits on that port waiting for a tag. It cannot tell the window which tile a scan will reach.

I want the pairing made at the moment of the scan. The port remembers the detector it last identified (waitingSerial, waitingMac, waitingSinceMs) from the first Ready that found no row. nextScanTarget is the longest-waiting port with no reserved row, unless pickedPort_ was set by a scan of a label. reserveRows moves rows from the head of untaken_ onto target ports as reservedRow and reservedTag. It runs from addRow and from handOut, and it refuses while stopping_ or ending_. On the next Ready from a port with a reserved row and the same MAC, handOut gives that row, clears the waiting state, and sends the row as before. I could instead push the row straight to the worker from addRow, but the worker only takes a row in answer to Ready. Reserving and delivering on the next look keeps the worker protocol as it is. The tile says the tag goes in within a few seconds.

The waiting state has to be dropped at the right moments, and forgetWaiting does it. It puts any reserved row back at the front of untaken_, clears pickedPort_ if it pointed there, and reserves again so the row moves to the next waiting detector. It runs in three cases. First, when handOut sees a different MAC than the one that waited. Second, when the worker exits. Third, when an identification ends back in Waiting without a Ready. For that third case I need a readySeen flag on the worker, cleared on Identifying and set on Ready. With the flag, a port that finds no detector, or one that is already done, stops counting as waiting.

The totals and the end of the batch must count reserved rows. totals.left becomes untaken_ plus reservedCount. maybeFinish treats the rows as finished only when both untaken_ and the reservations are empty. The check at the end of handOut needs the same rule. untakenRows has to return reserved rows too, or they would vanish from whatever is saved at the end. I sort them by index and put them ahead of the queue, which probably keeps the original order in most cases. queuedRows gives only the untaken ones. pickedPort_ resets in start.

Every change to the target has to reach the window. So portChanged is emitted for the old and new target in pickByLabel, for the port reserved and the next target in reserveRows, and for the next target after a handout. A port that stays waiting with nothing reserved also gets a portChanged, so its tile shows "scan a tag". pickByLabel trims the scan, compares the serial exactly and the MAC case-insensitively, and ignores ports that already hold a reservation.

Tests should pin down these cases. Two waiting detectors: a scan goes to the one that waited first. A label scan moves the target, and a scan that matches nothing changes nothing. Swapping the detector on a port, or ending its worker, returns the reserved row to the head of the queue and hands it to the next waiting port. An identification with no Ready clears the wait. totals.left counts reserved rows. A batch without keepRunning does not finish while a reservation is outstanding. Stopping prevents new reservations.